The clipboard button only picks up a copied file list. When the clipboard holds a bare picture, for example from a browser's "Copy Image" or a screenshot tool, nothing is loaded. The screenshot button can also only take the whole screen. Users want a pasted picture to load straight in, and they want the option to capture just a chosen area.

Today PressPrintScreen asks the chosen screen backend for Grab() and puts the result on the clipboard, so a capture is always the full screen. The backends are getting a GrabArea: the portal passes interactive to the screenshot request, and the other backend cuts an area out of a full grab. So PressPrintScreen needs a bool that chooses between the two, and the form passes the state of a checkbox. On the clipboard side there is ClipboardFileList and nothing for a raw picture, so I am adding ClipboardPicture next to it.

The bytes in the clipboard come from some other program, so I don't want to hand them to QImage without checks. I try the image/png, image/jpeg and image/bmp formats in that order and send the first non-empty one through LoadPictureData with the matching picture kind. That way it hits the same limits and completeness checks as a file. This is why the file includes picture.h. The error label names the MIME type. If none of those formats is there, I fall back to hasImage and imageData. A null image there throws EPictureError. No picture at all returns nullopt, so the caller can tell "nothing here" from "broken". Tests should check: PNG is preferred over the generic image, empty byte payloads are skipped, a missing image gives nullopt, and an undecodable fallback throws.